Every message the server writes to its log looks the same today: routine notices such as a node joining the cluster bus sit next to real failures such as a cluster sweep that keeps failing, a delivery that could not be made, or pending messages that could not be stored. An operator cannot tell at a glance what needs attention, and cannot make the log quieter. Problems in the cluster directory should be marked by how serious they are, warnings apart from errors, so that they stand out and can be filtered by the least level the log is set to keep.

Right now the cluster directory reports every problem through log_line, the same call used for ordinary notices. That covers a release that fails when a user logs out and is queued in unreleased_ to be tried again each second, a delivery from the bus that cannot be decoded, an entry that cannot be delivered to its receiver, a status that cannot be recorded, a sweep that fails, and a node that does not answer in time so its entry is stored here. None of these lines carries a severity. The server is starting to read a least log level and apply it with set_log_level, so this file has to state how serious each message is, or the filter will have nothing to act on.

I sort the messages by what the operator has to do. If the code recovers by itself, I log a warning: the release is retried, the unreadable delivery is dropped, the status write fails but the status is still published on the bus, and the overdue entry is stored locally. If something is really lost or stuck, I log an error: the delivery that failed with an unknown exception and was refused with -1, and the sweep failure, which is only logged once while sweep_failed_ stays set. Another option is to keep log_line and put a "warning:" or "error:" prefix in the text. That would give readers the marking, but the level setting could not filter on it, and it would not match the calls the other files use.

Only the log call changes. The message text, the retry queue, the sweep_failed_ flag and the ack handling all behave as before. A test should set the least level to error and check that a failing sweep is still logged while an undecodable delivery is not. With a lower least level, the warnings should come through with their text unchanged.